Statements to the local database are still built by pasting values into their text. Numbers are formatted in, and strings are wrapped in quotes with inner quotes doubled by hand. Values should travel beside the statement, so text with quotes or code-page bytes matches exactly and nobody has to escape anything.

Right now `Tdm_db::sqlopen` and `sqlexec` take only a statement string. Callers like `LocalArticles` and `Comparisons` build that string with `std::to_string` or with the free `quotedSql` helper, which wraps a value in single quotes and doubles any quote inside it. Every caller has to remember to do this, and a missed call makes a broken statement. I'll give `Query::open`/`execSQL` and the two `Tdm_db` wrappers a vector of `db::Value` that is passed on to the connection's select and execute with `?` placeholders. Whether the connection already takes parameters still needs a look. An empty default keeps statements that have no values unchanged. I'll drop `quotedSql` completely so no one goes back to building text, and fixed literals like `'OBR'` can simply stay in the statement.

Every caller needs converting, including the `eachListed` helper, which also needs to carry the parameters through. Article codes should go in as `int64_t`. Tests should check that a name with a quote in it, such as O'B, matches its row as a parameter. They should also check that code-page name bytes still match inside a statement and that the rate update still changes the expected rows.